The rule that prices a string or bytes field's content is written out twice: once in the matcher's parse and once in the search's group pricing. The two copies can drift apart, and then the search's bounds stop matching what the parse charges. The rule should live in one place, with the same results as today.

Today Matcher::value prices the content itself. It takes ranges_.text over the content and rejects a string that is not UTF-8 by returning nullptr. For bytes it charges one bit plus the cheaper of the text price and kOpaqueBits per byte. Search::price_group repeats the same arithmetic inline. It adds gamma_bits for the length, and when work_.spend(1) fails it feeds a text of -1, which makes a string kNever and prices bytes as opaque. I want one helper on Ranges that returns the content price without the length. It returns kNever for a non-UTF-8 string, so both callers only compare against kNever.

In the matcher, the length bits and the nested case for leaf.type 10 stay as they are. Only the leaf content goes through the helper. In the search, an exhausted work budget now gives kNever for bytes as well as strings. I think that is acceptable, but it needs a deliberate check. Ranges needs <algorithm> for std::min. A test should pin that both paths agree on the price of a string, of opaque bytes, of text-like bytes, and of invalid UTF-8 in a string field, including the empty case.